Resets made from the window leave no trace: pelmora-cli is meant to keep a record of each reset, but the window either does not or does not keep the same record, and the user has no way to look at past resets from the window. Both reset questions erase something, so Enter should never mean Yes. A port plugged in during a reset also changes the list's selection behind the questions, which misleads the user. Wanted: the window records resets like the CLI does and says when it cannot. A "Reset history..." entry in the system menu shows the record. Enter answers No to both questions. A port that arrives during a reset is selected only once the reset has ended.

Today the dialog's system menu ends with a separator and the About entry, and the test checks exactly that. I want a "Reset history..." entry after About, so the separator moves to third from last. The entry should open a modal that shows the record file named by PELMORA_RECORD_FILE as a table. It should be a read-only QPlainTextEdit in a fixed-pitch font, because the columns TIME (UTC), PORT, SERIAL, ERASED and OUTCOME only line up that way. Tab goes from the text to the Close button, and Escape ends the modal while the main window stays up. A damaged line must not stop the view. It is skipped and reported below the table as the file path, the line number and "a damaged line, skipped". My test writes one good record and one cut-off line to pin that down.

The record itself should be the CLI's record. The window writes through the same record code, tagged with program "window" instead of "cli". The cleanest test resets once from the window and once through pelmora-cli with the same answers, then reads both lines back with ReadRecords. Once time and program are dropped, the two JSON objects must dump identically, and that covers every other member. If writing fails, the reset still succeeded, so I should not swap the success box for an error. The reason goes after the outcome text, following a blank line. Replacing the file with a directory gives a stable reason: "is not a regular file."

For the questions, the current test checks texts, icons, buttons and busy counts, but not which button Enter presses. MessageBoxScript needs to record the default push button, found through QPushButton::isDefault, and the questions must have No as default. Keyboard answers need modifiers too, so Alt+Y and Alt+N can be tried. Mnemonics only fire in the active window, so the script should wait until the box really is active before it sends keys. Clicks should be real mouse clicks rather than QAbstractButton::click, so the test goes through the same path a person does. The answer test should cover Enter, keypad Enter, Y, N, the Alt variants, Escape and both clicks. A Yes answer must put the calibration-reset lines on the wire, so ResetPhaseAt38400 gains an optional flag that adds LAS and TEC lines for channels 1 to 4.

The port-change behaviour is the subtle part. The existing test expects COM9 to be selected while the first question is still open. That means the rebuild on a device change moves the selection behind the boxes, even though the reset keeps using COM3. I want the list to gain the new entry at once but keep showing COM3 until the reset ends, and only then select the newcomer. I'll probably defer just the selection step, not the whole rebuild, so the count is right immediately. I'll test arrival both during the first question and during the final box. The box during which the port arrives waits until the list holds three entries, and every box records COM3 as current. After the reset, COM9 is selected and the second simulator has heard nothing.

The Windows dialog driver and the Wine CLI comparison also need to follow. The driver checks that No is the focused default button and answers with Alt keys on the network path. The Wine test compares a record from pelmora-cli.exe with a record from the Linux build, member by member, except port and time.